The generated blob sources and the picture lookup code each write their own `extern` declaration for the blob table instead of sharing one from a header. If the array size or the Blob type changes, the copies can drift apart and nothing flags the mismatch. Generated files and their consumers should get the table declaration from one shared place.

Right now `write_source` emits a file that includes "data/content.h" and then writes an `extern const Blob <table>[<count>];` line just before defining the table. The picture file does the same thing by hand, with `extern const Blob kPictureBlobs[PIC_COUNT];`. So the declaration lives in two places. The generated copy only makes the compiler check the definition against itself, not against what the consumer expects. The clean fix is a header, "data/embedded.h", which declares the blob tables. The generator includes it, the picture file includes it, and both local externs go away. The compiler then checks the definition against the single declaration.

Dropping the generated extern is only correct if the header declares every table name the generator may be passed. Otherwise a const array at namespace scope would get internal linkage and fail to link. I need to check that the header declares `Blob` too, or includes whatever does. A build that links the picture code against the generated table is the test that matters.